The ISO 9660 walker's public structs still use PascalCase data members: FileEntry's Path, Extent and Length; WalkLimits' MaxDepth and its siblings; WalkResult's HasFileSystem, Files, SkippedBranches and LimitReached. The rest of the tools are moving to snake_case members, and the mydax Options struct is being renamed at the same time, so the walker stands out as inconsistent. Rename these members to snake_case, for example path, max_depth and has_file_system, and bring every user up to date. That includes this test file and the fuzzer. Behaviour must not change at all.

The walker's header declares FileEntry, WalkLimits and WalkResult with PascalCase members, and the walker's internal Record, Directory and Walked structs follow the same style. The members are being renamed to snake_case, so FileEntry gets path, extent and length, WalkLimits gets max_depth, max_directory_sectors, max_entries and max_path_bytes, and WalkResult gets has_file_system, files, skipped_branches and limit_reached. Once the header changes, any code that touches the old names stops compiling. This test file touches nearly all of them, so it has to move with the header.

The work is mechanical, but some spots need care. The Paths helper reads r.files and f.path. The designated initialisers in AbsurdDepthEndsThatBranch and LimitsBoundTheWork use .max_depth, .max_directory_sectors and .max_entries. Designated initialisers must follow declaration order, and each of these calls sets only one field, so the order cannot break them. The fuzzer sets all four limits in one initialiser, and its order of max_depth, max_directory_sectors, max_entries and max_path_bytes matches the order in the struct, so that works too.

I considered keeping the old names alongside the new ones, through reference members or accessors, so that callers could move over gradually. For plain aggregates that would be clumsy, and it could also break designated initialisation. Every caller lives in this project, so a single rename done everywhere at once is simpler.

Some names stay as they are: local variables such as imageSize, the struct `testing::IsoFile` and the fields of the test-local Case struct, c.subExtent, c.subLength, c.subRecords, c.found, c.paths, c.what, c.limit and c.image. These are local to the tests and are not part of the renamed API. The walker class uses trailing-underscore members, and imageSize_ becomes image_size_ to match. Its constructor parameter keeps the name imageSize.

Besides this file, the walker's source file needs its internal uses updated, and so does the fuzz target, including its checks against limits.max_entries and limits.max_path_bytes. mydax probably reads FileEntry and WalkResult too, and that code still needs a look. Its Options struct is being renamed in the same pass to common, what, level, no_video, no_audio, threads, in, out and info, so the code that reads those fields has to follow.

No test should change meaning. Each assertion keeps its expected values: the four listed paths, the lengths of 9000 and 3000 bytes, the first-byte markers 2, 3 and 5, the count of 150 files, zero skipped branches on sound trees, exactly one skipped branch for an overrun record or an unreadable sector, and limit_reached under a 5000-sector cap or a 100-entry cap. The test suite passing unchanged, apart from the names, is what shows the rename is purely syntactic. The fuzzer's invariants likewise keep their logic under the new names.